Several source lines run past the project's intended line width. This shows up in the application setup code, the lifecycle event type, and the gtk main loop. The result is awkward side-by-side viewing and noisy review. Bring the files into line with a consistent column limit, with no change in behavior.

In Application, the set_event_sink call in attach_main_loop takes a lambda that forwards to handle_lifecycle_event, and the whole call sits on one long line. The fatal message in run_setup joins a long literal with status.error().message, also on one line. Both go past what looks like roughly a 100-column limit, which the reflowed code in the other files suggests. Elsewhere the opposite happens: backend_failed's signature is split even though it fits on one line. That mismatch points to inconsistent manual wrapping, not a deliberate style.

My fix is purely whitespace. I move the lambda onto its own indented line. I break the string concatenation after the + and align the continuation under the opening argument. The LifecycleEvent variant and the gtk MainLoop code get reflowed the same way, ideally by running the project formatter rather than hand-editing, so the result stays reproducible. No tokens change, so there is nothing new for tests to pin down. The existing tests should simply still build and pass.